Code below the game root can reach the local players, the physics world, the world parameters, the session scene and the game options through the root-reach interface. It has no way to get at the loaded level's car nets, though, which the game layer now owns as a single level-nets object. Lower rungs that need the traffic or car net should be able to ask the running game for them. When there is no level, the answer should be null.

The interface in this header is what lower rungs use to query the running game. The game root implements it, and a no-game fallback answers every question with null, false or -1. The game layer used to keep a krCarNets pair indexed by number. It now keeps a unique_ptr<krLevelNets> called LevelNets, with named TrafficNet and CarNet members. I could instead expose the two nets one by one, the way the world-step targets do with trafficNet and carNet. But handing out the whole object keeps the interface small and matches the existing getters, which return owned world objects by raw pointer.

I add a forward declaration of krLevelNets and a pure virtual GetLevelNets. The fallback returns nullptr, and the header comment gains a mention of the level's car nets. The root's implementation checks whether a layer exists and returns LevelNets.get(). So the answer is null before a layer exists, and also before the world build stores the nets or after they are reset. Any other implementers of the interface, such as test doubles, probably also need the override, and I still need to check for them. A test should pin down null from the fallback, null before the nets are stored, and the same pointer as the layer's LevelNets afterwards.